The source tree has drifted from the project's formatting style. Some test lines run past the column limit: the CursorState initializer, the expected popup id vector, and one-line lambdas with several statements passed to Bind. Elsewhere there are single-line function bodies and include blocks out of order. Every file should look as if it came straight out of the project's formatter, so that later formatter runs produce no unrelated noise in real changes and reviews can focus on behaviour. Nothing is meant to change in what the code does.

In this test file, three places go past the column limit. In EveryRuleYieldsItsCursor, the CursorState brace initializer with eight fields sits on one long line. In EntriesTakeTheMenuBarTexts, the vector of fourteen expected popup ids is also on one line. In RealDoubleClickMakesOneClickAndOneDoubleClick, the two Bind calls use one-line lambdas, each holding a counter increment and e.Skip(). The formatter wraps all three. The initializer and the id vector break into two lines with the columns aligned. The lambdas become multi-line bodies with one statement per line.

I am not reflowing these by hand, because the point is to match the formatter's output exactly. If I hand-edit, the next run churns the same lines again. The same sweep covers other files. Short one-line function bodies such as Utf8, IsModified and OnExit move onto their own braced lines. Bind calls that take a lambda with a trailing id argument break after "Bind(". One include pair is reordered so filename comes before printdlg. Some continuation lines in another test are realigned. I need to apply this across the project consistently, not file by file.

The risk is a change in meaning, so I check that every edit is whitespace or ordering only. The id values must stay in the same order, since the test compares entries index by index. The eight CursorState fields must stay in declaration order. The lambdas still increment their counters and call Skip so the events reach the view. Reordering the two wx includes should not matter, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.